When a fax page is wide (2048 pixels), the blank lines and the header/cover text rows the engine sends are still coded for a 1728-pixel page. The receiving machine counts each of these as a bad row. The blank fill and the rendered text rows should always match the width of the page they belong to, and normal pages should behave exactly as they do now.

Right now SendWhiteLines always starts from kWhiteLine. That is an EOL followed by the white run for 1728 pixels (make-up 1728 plus terminating 0), padded with zeros when minimumBytes is 7 or more. SendTextRows calls the renderer with only the text, the height code and the fine flag, so the renderer has no way to know the page width. On a page where s.modem.pageWide is set, every one of these lines is short. The modem already carries pageWide, so that is the flag I'll branch on.

For the blank lines I'll add a second precomputed byte table, coded in the modem's bit order, for a 2048-pixel white run (make-up 1984 plus terminating 64). I'll pick between the two tables on pageWide and keep the existing minimumBytes padding logic the same. I prefer that to building a run coder here. The text renderer is different because it computes its rows itself, so the width has to reach it: I'll add a `wide` parameter to HeaderLineRenderer::Render and have FontRenderer set the converter width before it loads the font. Because the converter persists between calls, a normal page that comes after a wide one has to go back to 1728. The test should decode the rendered rows with the T4 decoder and check that there are no bad codes and that each line is 256 bytes when wide and 216 when not, including a normal case run after a wide one.